In the demo service, what a person reads as "now" is wrong. A message they send is dated with the newest date among the existing messages, not the time it was sent, so it looks backdated. Last year's edition of the meeting also appears read-only, because the account seems to lack permissions there. The service should date a sent message from the process clock, honouring a virtual clock when one is in use. The account should hold the same permissions in every meeting it knows, and every document should carry a category. These behaviours need a test.

Today the route that accepts a POST to messages scans the stored messages for the highest id and thread, and also keeps the greatest sendDatetime as `sent`. It stamps the new message with that value, so "now" is whatever the newest fixture message says. For a past edition of the meeting, the per-meeting lists are served from `kNone` when that event is not the one being served, so its my_profile/permissions comes back empty and the app treats the meeting as read-only. The service is being changed to format `foundation::Clock::now()` in the meeting's zone at +02:00, and to serve the account's permissions for every event. This test in the MeetingService suite pins both behaviours, plus the expectation that documents have a category.

The test sets a virtual clock to a known instant. I build it from `daysFromCivil(2026, 6, 15)` in seconds, add 07:05:30, and subtract 978307200 because the clock counts from 2001. In the +02:00 zone that instant reads 09:05:30. I record whether the clock was virtual and its current value, then restore it right after the fetch. I do this before any ASSERT, so a failing check cannot leave a virtual clock behind for later tests. The last message must then read exactly "2026-06-15T09:05:30+02:00". Every earlier message is compared as a string against "2026-06-15". That works because the dates share a fixed ISO layout, and it confirms the generated threads lie before the meeting. The id goes into the failure message.

For permissions, I expect two events. I take the current event's my_profile/permissions, require it to be non-empty, and require each event's own permissions path to return the same list. This covers last year's edition without hard-coding the permission names. The document check goes through `service.items(MeetingKind::Documents)` and reports the title when a category is empty. The new includes for CivilDate and Clock cover the helpers the test uses.